The test double that stands in for device access is longer than it needs to be. Every overridden operation spells out a long parameter name that is only passed straight through to the shared recording helper. The two counters that tests read for concurrency take four lines each just to lock and return a value. I want the fake made more compact and easier to scan next to the interface it implements. Its behaviour must stay exactly the same: the same calls recorded under the same names, the same configured answers, and counter reads that are still taken under the mutex.

Each override in the fake, from istGekoppelt through panicLogsLesen, takes a `const QString& udid` and forwards it unchanged to `rufen` together with an operation name and a member pointer into `Antworten`. The parameter name carries no meaning inside a one-line body, and the signature is already given by the overridden interface. Shortening it to `u` lets each override fit tightly. Nothing else in the bodies changes: the operation strings and member pointers stay as they are, so `aufrufe()` and `anzahl()` still see the same entries. `geraete()` takes no identifier and stays untouched.

The other part is `laufende()` and `hoechstensGleichzeitig()`. Today each one opens a block, constructs a named `std::lock_guard` on `m_mutex`, and returns the member. I want a one-liner that still holds the lock while reading. `return std::lock_guard(m_mutex), m_laufende;` does that. Inside a return statement, `std::lock_guard(m_mutex)` parses as an expression that creates a temporary with deduced type, not as a declaration. That temporary lives until the end of the full expression, so the int is copied out while the mutex is held. `lock_guard` does not overload the comma operator, so the built-in operator applies. I considered a small helper that locks and reads, but for two accessors that is more code than it saves. I still need to check that the compilers and warning flags in use do not complain about the discarded left operand of the comma. Because the temporary has a non-trivial destructor, they probably won't. The comment saying the counter means calls started but not yet returned moves to the end of the line.

This is purely cosmetic, so no new test is needed. The existing tests that read `laufende()`, `hoechstensGleichzeitig()` and `anzahl()` should keep passing unchanged. That shows the locking and the recorded names are intact.